Working out where a module is installed is written out twice: once for module files and once for the "VDF" definitions. Each copy looks up the module's install path in the settings and falls back to installDir. The two copies can drift apart. One shared answer should cover both, so every module directory is resolved the same way.

Right now module_directory in this file calls UpdcomStringMapFindKey on session->settings.module_install_paths() with the module name. If the name is not found, it takes installDir. It then adds a trailing '/' when the result is empty or lacks one. The definitions code has its own definitions_directory that repeats the same lookup for "VDF" but adds no separator. The lookup rule belongs to the settings object, so I am giving UpdateSettingsCopy a module_install_dir(key) method. It returns the mapped value or text(&UpdateData::installDir), and both callers use it.

Here, module_directory keeps only the trailing-separator step, and the string_map include goes away. The separator stays local because the definitions caller passes the bare value to DorAduateCreate. The key is presumably the upper-case NAME. A test should check three things: a mapped module gets its own path with a '/', an unmapped one falls back to installDir, and an empty result becomes "/".